The DriverSettingsTest case about names cut at a line break or NUL copies every candidate name into its loop variable. Compilers that flag needless copies in range-based loops probably warn on this. The test should iterate the names without copying, with its checks unchanged.

In ANameCutAtALineBreakOrNulReadsBackTheSame the range-for declares its variable as const std::string name over a braced list of three std::string values. One of them is built with an explicit length of 10 so it keeps the embedded NUL, the "b" and the literal's terminating NUL. Each pass copies the element out of the initializer list even though the body only reads it: it assigns it to settings.selectedFile and formats it. That copy is probably what range-loop copy warnings (clang's range-loop-construct family) flag, and with warnings treated as errors it can break the build.

Binding a const reference is the simple fix. The initializer_list's backing array lives until the loop ends, so a reference into it stays valid on every pass. The three literals, the length-10 string with its NUL, and the loop body all stay as they are. The longer declaration means the list has to be rewrapped to fit the line width. No new test is needed. The existing read-back assertions already pin the behaviour, and they should pass exactly as before.